"Print Filtered..." lays out the entire listing before the preview or the printer sees any of it. Every page, with all of its memos and detail lines, is held in memory at once, so memory grows with the number of filtered rows, and a large filter gets expensive. I want the preview and the printer to take pages one at a time, each laid out only when asked for. What is held should stay bounded whatever the row count. Each page must match what the full layout produces today, memo for memo, including page numbers and the statistics block's pages.

Today BuildDetailPages calls DetailPagination and then loops over every page from 0 to pageCount, adding each page to frReport. It reserves DetailLines for rowCount plus one. FillDetailPages writes the header into DetailLines.front() and then fills line i from row i − 1. Both the layout and the row indexing assume the report starts at page 0 and holds the whole listing. That is why nothing can be laid out partially: a line's row comes from its position in the vector, and a page's number comes from its position in frReport.

I'll let the builder lay out a window of pages instead. BuildDetailPages gets firstPage and pageLimit, where a negative limit means all pages, with defaults that keep existing calls unchanged. TFRLists records which page of the whole report frReport's first page is, as FirstPage. I clamp firstPage into the page range, which probably relies on DetailPagination reporting at least one page even for zero rows; that's worth confirming. The end page is capped at pageCount. Reservations shrink to the window: at most the window's pages times kLinesPerPage detail lines, never more than the row count. Page numbers become p + 1 over the real page index. The statistics pages number themselves as FirstPage plus frReport.PageCount(), both where BuildDetailPages adds the block's page and inside BuildStatisticsBlock's page-break lambda. When BuildStatisticsBlock starts a fresh report for the statistic-only print, it must reset FirstPage to 0.

FillDetailPages can no longer rely on positions. I'll walk DetailLines in order and recognise the header by LineNo == 0 rather than by being first, so a window that doesn't include page 0 gets no header written into a detail line. The row counter starts at FirstPage times kLinesPerPage, since the first line laid out shows the first row of its page. It advances only on detail lines, and the loop stops at the row count or at the first line without memos.

The statistics block is the awkward part. Where it starts, and how many pages follow, depends on how full the listing's last page is. So I'll lay out that last page together with the block once, up front, and keep it. A separate page source, TFilterReport, holds the row source, settings, that tail, and a single cached page. Page(index) returns from the tail when the index reaches it. Otherwise it builds a one-page window without statistics and keeps just that page. I clear pageIndex_ before moving the new page in, so a throw can't leave a stale index pointing at a half-replaced page. Renderers need to draw from either a fully held report or this one, so TfrReport and the new class both implement a small TReportPages interface with PageCount and Page. I considered making the renderers paginate the row source themselves, but that would duplicate the layout rules that MakeFilterReport already owns. Freeing pages out of a full TfrReport would still pay for the full build. The renderers' callers still need a look so they take the interface.

MakeFilterReport becomes MakeFilterReportPages with the full window, so the whole layout and the windowed one share one path. The rows must outlive the page source, because it keeps a reference.

The test should build the whole listing the old way and then ask the windowed report for every page, in reverse order and then every second page forward. That exercises cache misses and jumps into and out of the tail. Each page should be compared memo by memo: position, size, font, coding, kind and text. The cases should cover zero rows, a single row, the row counts right around page boundaries, statistics that barely fit or spill onto another page, a block far longer than the listing, and large listings, across the coding modes.